When a user is removed and their profile folder is offered for deletion, the only checks are that the folder lies directly in the Windows Profiles folder and that it is not the logged-on user's. A profile-list entry pointing at another user's folder, such as Profiles\Ann, is therefore offered and deleted. The same goes for any folder in Profiles that is not the user's own. Only a folder named after the user being removed, and claimed by no other listed user, should ever be deleted. The bulk removal elsewhere should follow the same rule, so the two never disagree.

Today this form has its own helper, FolderKeptReason. It refuses a folder that IsProfileFolder rejects, and one that matches the logged-on user by name or by full path under Profiles. Anything else directly in Profiles passes. Both RemoveUser1Click and OfferHalfMadeUser then ask to delete it. The path comes from the machine's profile list, which anyone can edit. So Ed's entry can name Profiles\Ann, or Profiles\Other, and that folder is offered. Nothing compares the folder with the user's own name or with the other users' entries.

Answering that question needs the other users' profile-list entries, and the users collection already owns those. The bulk removal in the other tool has its own weaker check, which tests only whether the folder lies directly in Profiles and is not the logged-on user's. So I am moving the decision into the users collection as ProfileFolderKept and calling it from both places, rather than adding more rules to the form's helper. Both removal paths in this form keep their behaviour: the returned reason is shown as a warning, and the removal still goes on. FolderKeptReason, FullPath and the two message constants leave this file. The new reasons must still contain "is kept", because the existing test looks for that text.

The bulk removal takes everyone, so there the others' entries need not be read for each user. It asks ProfileFolderKept with an OthersGoToo option, and it asks before RemoveUserInPlace drops the entry. The rule's edge cases are spelling and shape. Profiles\ANN\ has different case and a trailing backslash but is still Ann's folder. A path through "..", a subfolder, and the Profiles folder itself must all be refused. A folder carrying Ed's name is still refused when Ann's entry also names it. The logged-on user's folder should probably stay refused inside the shared check as well, and I need to confirm that it does.

The test extends OnlyAUsersOwnFolderInProfilesIsEverDeleted. Ed's entry pointing at Ann's folder, at Ann's folder spelt otherwise, at Profiles\Other, and at his own folder when Ann's entry also names it must each give a warning. Profiles\Other must survive. Ed's genuine folder must bring up the question with its path, and Yes must actually delete it.